When a button's shape comes from its background picture (a pill, a round icon), the keyboard focus ring is still drawn as a square around the whole bounds. On a coloured background that looks wrong and cuts across the visible shape. The ring should follow the shape the user actually sees.

Right now the focus header only offers focusRingPath, which builds a plain or rounded rectangle from a rect and a corner radius. That works for a control with a cornerRadius, but a button with no radius whose background picture is a pill or circle gets the square outline of its bounds. To follow the picture, I'll declare a second function in the header that takes the picture as drawn into the bounds plus the rect. It finds the box the picture covers, counting a pixel as covered when it is at least half opaque. It reads the corner radius from how far along the diagonal each corner stays uncovered, and uses the smallest of the four so the ring stays inside the shape. I considered tracing the actual alpha contour, but that is more work than these shapes need, because they are all rounded boxes.

There are edge cases. If the picture covers nothing or has no alpha, the function returns the outline of rect. If the covered box lies within a point of rect, it snaps to rect's edges, so a square picture keeps the same ring as a plain control. The header needs a QImage forward declaration. Button then overrides focusRingShape, renders its current background picture into an image at the picture's own scale, and caches the result by cacheKey and size. A button with a corner radius keeps the existing path. The test should check that the ring shows along the top edge in every case. It should not show in the corner for a pill, a round icon or a corner radius, but it should for a square picture.